The main window's notices are only placeholders. A new mail shows nothing more than a plain tray balloon. A link from outside goes straight to the system browser, even while the client is locked. Older mail on the server is fetched silently, with no question asked. Long operations show no progress dialog. Archive events are not listened to. The tray menu has no About entry, and pushed service notices never reach the toolbar. The client should have real notice windows: a new-mail popup that opens the mail, a prompt before collecting older mail, and progress for long work. It should also open pages inside the client, refuse while locked, and offer an About box.

Right now MainWindow does all of this inline, and only thinly. onNewMail checks that the tray icon is visible and builds a title and text from MainWindowRules::newMailNotice, using the first mail's sender and subject. It then calls m_trayIcon->showMessage. onNewMailTip does the same with the tip data. onOpenUrl accepts http and https and hands them to QDesktopServices, whatever the lock state. collectOldMail reads unSyncOldNumber. If that is zero or less it remembers the folder in m_pendingOldMailFolders. Otherwise it calls syncOld for every waiting mail without asking. onAsyncOperation handles only EV_ASYNC_OP_RESULT, and its own comment says the progress dialog was deferred. Clicking the work strip runs a lambda that updates, shows and raises m_work.

Stacking more lambdas and dialogs into MainWindow would make an already large class worse. It would also leave the popup, the older-mail decisions and the web window testable only through the whole window. So I'm moving them behind a NoticeHub object that MainWindow creates in wireSignals, in place of the strip lambda. The hub takes over the strip click, the open-mail and open-inbox handlers for the popup, the file-mail action, sigHistoryRecvFinished, the folder tree's sigWorkStarted, the skylet button wiring and the first TolanSkylet request. MainWindow keeps thin forwarders. collectOldMail and collectOldMailIfPending delegate to the hub's OlderMailFlow. onNewMail and onNewMailTip go to NewMailTip's static entry points. onOpenUrl goes to WebviwDialog::openUrl, which has to keep the web-only rule and add the lock check. onAsyncOperation still shows the result box itself but now returns early, and passes every other event to the hub for the progress dialog. NOTIFY_ARCHIVE joins notifyChannels so archive events arrive at all. The tray menu gets an About entry that calls the hub.

The older-mail flow changes behaviour in ways I want to state plainly. A negative waiting count still means remember the folder for later. Zero now means forget it, where before it was remembered too. If the folder is already collecting, the user is told it is busy. Otherwise the threshold setting decides whether to ask or to fetch straight away. Before any of that the flow skips folders whose account ID is -1, and it also skips the folder while an IMAP archive for the account is unfinished. The question itself is injected through setAskCount, so tests can answer it without a modal box. The hub's version offers all or none. One button text reads "Do noe Collect", which looks like a typo I should fix.

On ordering: onFolderSelected and the tray About action guard on m_notices, because they may fire before wireSignals has built the hub. collectOldMail and the non-result branch of onAsyncOperation dereference it directly. I need to check that nothing reaches them before wireSignals runs. The hub is parented to the window. Its destructor clears NewMailTip's open handlers and open popups, so a late popup click cannot call into a dead hub. It also deletes the async dialog.

For locking, opening a mail from the popup while locked should only bring the main window up, through onShowRequested, and show no mail. The popup should also hide its content while locked.

Tests should run over a real engine on a temporary data root. They should cover popup placement per setting, stacking two mails and counting three, hiding after user input, and the content-free popup when locked. They should also cover the archive cut-off ranges and dialog defaults, skylet links, the web window refusing non-web and locked requests while loading a loopback HTTP page, the About texts, the progress dialog following a real import, and each collectStep outcome, including zero waiting now being forgotten.